The test plant can model an integrating cell only as a bare integrator of its (delayed) input. A model cell whose denominator is "tau 1 0" integrates after a first-order lag, so it cannot be matched in the tests. That makes it impossible to check how tuning and calibration handle integrating CVs on such plants. The plant should be able to give any chosen integrating cell a lag of a chosen time constant. Cells that are not configured this way should keep behaving as they do now.

Right now the plant's step pushes each input, less its start value, through the cell's delay line. For a cell with r.tau equal to kIntegrating, it adds scale_ * r.k * delayed straight into x_[i][j] each step. Non-integrating cells instead use the first-order update x += (target − x)/(tau + 1). A plant matching a "tau 1 0" model needs that same first-order lag placed in front of the integrator. So I keep a per-cell lag and its state, and filter the integrator's input with the same discrete form before accumulating. That way the lagged integrator stays consistent with how the plant already discretises its lags.

I store the lags in matrices that stay empty until a test calls a setter for one cell (input i, CV j). The setter sizes them to cells_.size() by cvStart_.size(). Because resize never overwrites entries that already exist, repeated calls keep the earlier lags. The step checks the bounds and that the lag is above zero, so existing plants and cells with no lag integrate exactly as before. The lag state starts at zero, which fits the input being measured from its start value. Tests built on this plant should probably cover three things. A step on a lagged integrating cell should ramp only after the lag. The tuner should keep a single loop per flow and CV. Calibration of an integrating CV should move the model state rather than grow an offset.